The FluidSynth output makes every MIDI call into the synthesizer from the playback thread while the audio driver renders on another thread. Dense songs pay for setting up voices across cores, and messages land at arbitrary points between rendered blocks. There is also no good way to tell when a song's last notes have actually faded out; the voice count alone stays up long after the sound is inaudible. I want messages to reach the synthesizer in step with rendering and the output to report when it has gone quiet. The "file" output must still produce a correct 16-bit WAV.

Right now `send` and `sendSysEx` call `fluid_synth_noteon`, `fluid_synth_cc`, `fluid_synth_sysex` and the rest directly on the sequencer's thread. `openDriver` sets `audio.driver` and builds the driver with `new_fluid_audio_driver`, which renders the synth on its own thread with no hook for us. So voices are created on one core and rendered on another, and nothing on our side sees the samples. Without the samples we cannot measure level, and the only sign that a song has finished is the active voice count.

The fix is to feed the synthesizer the way FluidSynth's own player does. Messages go into a lock-free ring, and the audio thread drains it before each block it renders. I'll route both entry points through one `deliver` path. `send` packs status and data into a span sized by `midi::channelDataLength`, and `apply` holds the old switch plus the sysex case. `new_fluid_audio_driver2` lets me own the callback. In it I zero both outputs and loop in blocks of `RealtimeWavWriter::Block` frames, calling `takeMessages` and then `fluid_synth_process` with reverb and chorus mixed into the two outputs. Then I take the peak and hand it to `measure`. I could instead keep the plain driver and guard calls with a lock, but that leaves voice setup on the wrong thread and still gives no level.

The "file" driver takes no callback. So for "file" I write the WAV myself with a writer that pulls 16-bit interleaved frames in real time through `fluid_synth_write_s16`, doing the same drain and measure. The file name comes from the `audio.file.name` setting. If `new_fluid_audio_driver2` fails for some driver, I fall back to the old `new_fluid_audio_driver`. With that fallback `m_queued` stays false, so messages go straight to FluidSynth and `diedAway` falls back to counting voices. `openDriver` then just loops over `startAudio` and collects the reasons.

There are edge cases in the queue. If the ring is full, the sender sleeps and retries for up to a second. If the audio is stalled, or a sysex is larger than `MessageRing::MaxMessage`, it can never fit. In that case I wait for the ring to empty, for at most 200 ms, and then apply the message directly, so order is kept whenever the audio is alive. If the ring still isn't empty by then, what is pending is skipped. `cutSound` must first wait for the queue, so the releases sent before the cut reach the synth before `fluid_synth_all_sounds_off`. Its existing settle wait now applies to the writer too. `close` drops the writer before the driver so the file is complete, and clears `m_queued` before the synth goes.

For the level, `measure` advances a rendered-frame counter and records the last loud frame, where loud means a peak at or above 0.001 (-60 dBFS). The counter is published with release ordering. `diedAway` reports quiet after a tenth of a second of silence, or after a hundredth with no voices left. The header has to gain `ringOutLimitUs` (5 s) and `diedAway` as overrides and declare the new members. `MessageRing` and `RealtimeWavWriter` are needed as well. Whoever calls `diedAway` in the sequencer still needs a look to confirm it polls within that limit.

A test should pin down several things. Messages sent in order reach the synthesizer in order, through the ring or, for an oversize sysex, directly once the ring has emptied. The "file" output yields a valid WAV of the expected length and sample rate. `diedAway` stays false while a note sounds and turns true shortly after it decays. After `cutSound`, no queued note-on is left to sound once the cut is done.